The big table initializers in these test files, such as the gauge faces, the board switches, the light rules, the gear-warning settings and cases, and the radios, are laid out by hand. They are aligned into columns or wrapped so that a row reads as one record. When the formatter runs it reflows them and throws that alignment away. The result is a large noisy churn in the tests, and the tables become much harder to check against the panel they describe. The formatter should be able to run over the file and leave these hand-arranged tables exactly as they are.

The tests are built around literal tables. The `faces` array in the systems-faces test lists, for each gauge, its name, element, centre, size and a set of reading-to-point cases. `board_switches` gives the starter, the nine toggles and the dummy, packed two per line and padded into columns. The inputs test has `one_leg_up`, `forgotten_cases` and the `rules` array of `LightRule`, and the radio test has a `radios` array of `Radio`. In several of these the spacing is deliberate. `board_switches` pads each pair so the second entry lines up, and `forgotten_cases` pads so related tokens sit near each other.

The trouble is that clang-format does not know any of this. It treats a braced initializer list as something to bin-pack up to the column limit. It collapses the padding, re-wraps rows at arbitrary points and splits nested braces differently from how the records are grouped. The data stays the same, but the tables stop being readable as tables. Any formatting pass over the file would also produce a huge change that hides real edits.

I could change the formatter configuration instead, say by raising the column limit or changing how braced lists are packed. That would apply to every file, though, and the rest of the code probably benefits from the normal rules. I could also rewrite the tables so the formatter's output happens to look acceptable, for example with trailing commas to force one element per line. That would stretch `board_switches` and the case lists over many more lines and lose the two-per-row grouping. Marking only these regions keeps the change local and explicit.

So I wrap each hand-laid table in a clang-format off/on pair: the `faces` array, `board_switches`, `one_leg_up`, `forgotten_cases`, `rules` and `radios`. The `forgotten` vector already fits on one line and has no alignment, so I leave it to the formatter. For `board_switches`, which sits at namespace scope, the markers go at column zero. The `toggles` span that follows stays outside the region so it is still formatted normally. Each guarded region should cover only the declaration, so nothing else slips out of formatting. `one_leg_up` and `forgotten_cases` are adjacent, and I could use a single region for both. Separate pairs keep each table's guard obvious if one is later moved or deleted.

Edge cases are few. Every off needs a matching on inside the same scope, or the rest of the file silently stops being formatted. The comments must sit on their own lines so they are not themselves reflowed into the initializer. Other test files with similar tables may need the same treatment, and that still needs a look.

Nothing about behaviour changes: the comments are invisible to the compiler, and every value in every table stays as it is. The check is that the tests still build and pass unchanged. Running clang-format over the file should then leave these initializers byte-for-byte as written while still formatting the code around them.